The week grid is fixed once the program starts. When the window is made taller or shorter, the day columns keep their designed height. Booking boxes and the selection marker also stay on that fixed scale, so a bigger window adds no room and a smaller one cuts off the day. There is also no hour scale beside the day boxes, so it is hard to read what time a booking sits at. The grid should fill the space the window gives it, on every resize. The hours should be labelled the way the printed schedule shows them.

Today GridGeometry takes only the window width and helg. It sizes every day box with the constant kDayBoxHeight. TimeAxis::y, TimeAxis::height and visaShape1 also scale by that same constant. So even if Form1 built the geometry again from the current window size, the vertical scale could not change. The header comment says as much: the layout is fixed for the run. The weekGrid_ widget has a fixed height, so the layout never offers the grid any extra space.

I will give GridGeometry an axis height. It defaults to kDayBoxHeight, so existing callers and tests keep the designed layout, and negative values are clamped to 0. dayBox uses it for its height. TimeAxis carries the height as axisHeight, and y, height and visaShape1 use it in place of the constant. I considered passing the height separately into each mapping function. Putting it in TimeAxis, and having the grid hand out a matching axis, means the day boxes and the boxes drawn inside them cannot fall out of step.

The hour scale needs horizontal room. kDayBoxLeft becomes the booking column width plus an hour-scale width. The form's booking fields then anchor to the booking column instead of to the first day box. In Form1, layoutGrid computes the axis height from weekGrid_'s real height minus kDayBoxTop, with a floor of a quarter of the design height. It must run on resize, and the grid widget must stretch instead of staying fixed. The grid test should use kDayBoxLeft rather than the literal 3840. It should still check that the default height equals the design height. I would add a case where a non-default height scales y, height and dayBox in proportion.